The results window lists the roots, but the user cannot keep them. There is no way to save the roots with their accuracy as a CSV file, or to save the picture of the roots. When a save fails, the user gets no clear message naming the file.

This header declares the frontend's message and file-dialog builders in frontend::msg. Today it has an unableToSolve message and open/save dialogs for coefficient and created-equation files, but nothing for saving roots. The results window is gaining a save button for the roots with their accuracy, and probably a picture of the roots. Both need a dialog request and a message for when the write fails. SaveAccuracyCsv returns false on failure and leaves any old file as it was, so the window only has to tell the user which path failed and suggest another file or folder.

I add rootsNotSaved and pictureNotSaved, both taking the path, and a saveRootsCsv request. The request defaults to "roots.csv" with a CSV filter. FileDialogRequest gains a defaultSuffix, so a name typed without ".csv" gets it before the overwrite question. Adding it later would check the wrong file. Tests should cover the disabled save button when there are no roots, the suffix handling, and the failure message.